Several kinds of crafted mail make our handling slow out of all proportion to their size. Examples include a long boundary, a Content-Type opened by many blanks, and a From of encoded words that are never closed. Others are a page that links one picture thousands of times, and a body full of one field name. The parsing benchmarks cover only ordinary mail, so none of this shows and a fix could quietly regress. I want each of these shapes measured at two sizes, one twice the other, covering the reply and attachment-saving paths as well as parsing. Time should roughly double, never quadruple.

The parsing benchmark today times the message model on four ordinary shapes of mail, on messages of many files, and on a corpus set against GMime. Every input is well formed, so a search that rereads the text from each candidate never shows up. Several work in other files fix such searches: FindNoCase now scans in doubling stretches, the HTML walk keeps where it last found an end tag, EncodedWordEnd keeps the place of the last "?=", and EndsInsidePart finds the closing delimiter with a StringFinder. Nothing guards those fixes. I want each one pinned by a benchmark whose input is built to hit the pathological path.

The check I use is growth, not an absolute time, because absolute times vary from machine to machine. Each crafted case runs at two sizes, the second twice the first. A linear path should take about twice as long at the larger size, and a quadratic one about four times. I write that expectation in a comment above the registrations, so anyone reading the output knows what to compare. The sizes are in kilobytes or in counts, chosen so each run takes long enough to read in milliseconds.

The inputs follow the shapes the fixes name. FieldNameBody is "content-transfer-encoding " repeated in a file of LF line ends; the comment on it says the text is searched for a part declared binary before its line ends become CR LF. BlankTypeField opens a Content-Type value with many blanks and then adds many "a=b;" lines without the blank of a fold; a value ending in ";" takes these in. I time that one twice. The first runs through the shared Run helper. The second calls CreateFromText with the header-only flag, since a folder scan reads just that much. LongBoundary takes the boundary length and the body size separately. One case uses a very long boundary over a modest body, the other a short boundary over megabytes, because a per-position search costs more on whichever side grows. OpenEncodedWords and PageOfLinks cover the encoded-word cache and the link searching.

Two of the cases cannot stop at parsing, because the slow code runs later. The reply path needs frmEmail::AddressesAsWritten. That is private today, so it has to move to the public section of the class, with its comment noting that it is what a reply's To box is filled with. The benchmark must also link the editor library and include frmEmail.h. The saved-page case calls modAttachments::SaveAttachmentsToStore. That writes to modSubs::MessageStorePath, so each iteration points the store at a fresh QTemporaryDir. I pause the timer for the directory setup so that disk setup is not counted.

I set bytes processed from the text's size on every case, as the existing ones do. That makes throughput comparable across the two sizes: it should stay flat if growth is linear. The cases that call their own loop begin with UseTempProgramFolder and return early when TextLibraryBuilt reports the library missing, as the existing Run path probably does.

The benchmarks themselves must show, by growth, that each fix holds. Correctness is a separate matter and still needs tests of its own. EndsInsidePart should still reject a closing delimiter that is not at a line's start. FindNoCase should still find a match that crosses a stretch edge. The end-tag cache should still return npos when no end tag follows. EncodedWordEnd should still close a word whose "?=" comes after an earlier unclosed one.